The benchmark that compares each report statement's project form with its plain form reports only median wall-clock times and their ratio. On a shared build host, other processes load the machine and the wall clock swings enough to hide the real difference between the two forms, so the ratio cannot be trusted. I want the report to also show a measure that holds up under that noise: the ratio of the fastest runs, and CPU time spent on each form. For a PostgreSQL server on the same machine, that CPU time should include the backend serving the session.

Right now timeOf opens both bound queries once as a warm-up, then runs seven rounds in which the project form and the plain form take turns, each timed with QElapsedTimer. The results are sorted, and Timed carries only the two medians plus the row counts. main prints those medians and their ratio. Everything rests on wall-clock time, so a busy neighbour process inflates whichever run it happens to overlap. With this few runs, the median does not always absorb that. The resulting ratio is what people read to decide whether the project form costs more, and on a loaded host it mostly measures the load.

I'll add two measures. The cheap one is the ratio of the fastest wall-clock runs: after sorting, a.first() and b.first() are already available, so I only need fields to hold them. The more robust one is CPU time. For this process I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The statement runs on this thread, so that clock captures the client-side work. For SQLite that is all the work, because the engine runs in-process. For PostgreSQL most of the cost sits in the server backend. If the server runs on this machine, /proc/<pid>/schedstat for the backend gives cumulative run time in nanoseconds as its first field. I get the pid from SELECT pg_backend_pid(). I'll wrap all this in a small CpuClock class whose nowMs() sums the thread time and, when available, the backend's schedstat value.

I need to decide when the CPU figure is meaningful. A non-Postgres dialect is always known, since thread time covers it. For Postgres I only trust the figure if the schedstat file opens and the SPORTS_TEST_PG_HOST environment variable (defaulting to localhost) names a local address: 127.0.0.1, localhost or ::1. A remote server's pid could match an unrelated local process, so opening the file alone is not enough. When the figure is not known, Timed's cpu fields stay 0. The report then prints a dash padded to the column width instead of a misleading client-only number. I'll use the minimum CPU time per form rather than the median. Interference only ever adds time, so the fastest run is the best estimate of the real cost. That is the same reasoning behind the best wall-clock ratio.

I considered switching entirely to CPU time or to best-of-N. I'll keep the median wall-clock columns, because they are what users already read and they still reflect I/O waits that CPU time misses. I'm raising the run count from seven to nine so the medians and minimums have a little more to work with. Each form's CPU sample is taken around its own open() call, reusing the reading between the two forms so the intervals do not overlap.

The header and row format strings both need more columns: "best", "cpu ms" (project/plain pair) and "cpu" (ratio). I'm widening the existing ratio column to 7 to line up with the header. The cpu column string is built separately so the dash case keeps the same 22-character width as the formatted pair. The comment at the top of the file should describe the new columns. I'll also rewrite the comment on timeOf, since it no longer returns only medians.

To check the result, I'll run with --only on a single statement against SQLite and against a local PostgreSQL. The cpu columns should be filled in both cases, the ratios should be near 1 for statements where both forms agree, and row counts must still match. Pointing SPORTS_TEST_PG_HOST at a non-local name should show the dash. The "plain form gave" note must still appear when the row counts differ.